The entry view's find dialog is out of step with the rest of the interface, which is in Chinese whatever the desktop language. It has no window title, its button reads "Find" in English, and it offers no button to close it. It should be labelled in Chinese and have a cancel button that closes it.

Today TFindDialog builds a modeless QDialog with one horizontal row: a stretching QLineEdit and a default "Find" button. Clicking the button calls OnFind if it is set. No window title is set. The only way to dismiss the dialog is the window frame, or probably Escape, which QDialog maps to reject. The English label clashes with an interface that is meant to speak Chinese regardless of the desktop locale. I am writing the strings directly with QStringLiteral rather than going through tr() and a translation file. Translation would follow the system language, and that is exactly what should not happen here. A short comment will say this is deliberate.

I am labelling the find button 查找下一个 ("find next") because that is what a modeless find does, and I am titling the window 查找. The new CancelButton goes after FindButton and connects to QDialog::reject. Reject just hides the dialog, so OnFind and the text in Edit survive for the next time it is shown. FindButton stays the default, so Enter still searches. The header needs the CancelButton member and an updated comment. A test should check the title and both labels, that Enter still triggers OnFind, and that clicking cancel hides the dialog without calling OnFind.